When a port fails to open, the run often reports the wrong cause. Running out of file descriptors reads as "another program holds the port". A device reached through a symlink or a /dev/serial/by-id name is not detected as busy. Both situations should be reported as what they are.

Right now start() calls openSerialLine and, if that fails, ends with portFailureMessage and port.errorString(). That message assumes the port's own error is accurate. It is not when descriptors are exhausted: Qt's lock file fails to open, and the failure comes out as the port being held. Qt's lock also follows the name the port was given. So a second process that opens the same device under another name gets through, and the two runs both talk to the module. I'm putting the opening into a member, openPort(baudRate). When the open fails, it first opens two /dev/null descriptors, because a port needs its own descriptor plus one for the lock file. EMFILE or ENFILE from that probe is reported as a descriptor shortage. Otherwise it falls back to the existing message.

When the open succeeds, I take flock(LOCK_EX | LOCK_NB) on the port's handle. That lock is on the device itself, whatever name reached it. EWOULDBLOCK means the device is busy. Any other errno gets reported with strerror. In both cases the port is closed first. The header gains openPort, along with portWasLost and progressTold, the latter replacing stepReached. The comments on word and detail also need updating. Tests should pin down two things: two runs on one device through different paths, and the message given when the descriptor limit is reached.